When the record spool file holds lines that no longer decode as records, they are silently lost today. This covers lines damaged on disk, lines edited by hand, and a last line cut short by a crash. Reading skips them, and the next rewrite erases them for good. Such lines should be kept unchanged somewhere an operator can inspect them. Their number should also be reported at startup, so that no data disappears unnoticed.

Today ReadFile walks the content line by line. It pushes whatever DecodeLine accepts and drops the rest without a trace. It also stops at a final line that has no newline, treating it as cut short by a crash. Because Rewrite writes only entries_, the first DropFront or other rewrite wipes those lines from disk. I want ReadFile to hand the undecodable lines back through an optional out-parameter, including the unterminated tail and excluding blank lines. The constructor then appends them to a side file next to the spool, records how many there were, and rewrites once. That way a later start does not count them again.

The tricky case is when the append to the side file fails. Rewriting then would destroy the only copy. So I track whether the lines were kept, and if not, Rewrite returns early and leaves the spool file alone. That trades perfect compaction for not losing data. The startup log in the worker should report the count, and say whether the lines went to the side file or stay in the spool. The test should mix good records with a garbage line and a truncated tail. It should then check Count, the damaged count, the kept flag, that a rewrite drops one entry, and that the side file holds exactly both bad lines, each ending in a newline.